The main window's tool registry uses "spec" names for its records: the public nested struct that tool modules fill in and pass to registerTool, the private struct for project-function tabs, the vector holding those tabs, and the private lookup that finds a tool's record. These records are not specifications. They are live entries holding callbacks and page pointers, and a lookup called spec() collides with the parameter and locals of the same name. Please rename all of this to a consistent "entry" vocabulary across the window, the submission registration and the tests, with no change in behaviour.

Today TfmSpider keeps its tools in a vector of a public nested struct, ToolSpec. Each record carries the tool id, button caption, heading, picture, menu texts and a set of callbacks: createPage, createPanel, step and wizard. registerTool(ToolSpec spec) replaces an existing record with the same tool or appends a new one, then stable-sorts by a rank where ManualSubmit gets 25 and every other kind gets its value times ten. The private helper spec(Tool) returns a pointer to the matching record, or null. ensurePage and openTool go through that helper. Project-function tabs live separately in m_projectTabSpecs, a vector of the private ProjectTabSpec. It is sorted by tab and read when building the Tools and Wizards menus, when inserting tabs, in projectTab() and in openProjectTabWithWizard.

The trouble is the vocabulary, not the behaviour. "Spec" suggests a static description, but these records hold std::function callbacks and a live QWidget pointer, and registerTool overwrites them when the same tool registers again. There is also a concrete awkwardness. Inside registerTool the parameter is named spec, which hides the member function spec() for the whole body. Call sites read as "const ToolSpec* s = spec(tool)", where the same word means a type, a function, a parameter and locals. Renaming the structs to ToolEntry and ProjectTabEntry, the vector to m_projectTabEntries, the lookup to toolEntry() and the parameter to entry removes both the hiding and the mixed meaning.

I considered renaming only the lookup function, which alone would fix the shadowing. I rejected that because the type name would still carry the misleading "spec" and the project-tab struct would stay out of step with it. A type alias that keeps the old name alongside the new one is also possible. But ToolSpec is used only inside this project, in the header, this file, the submission registration and the tests, so a clean rename is cheap and leaves no second name to drift. I am keeping the short lambda parameter names such as s and t in the loops as they are, since they do not collide with anything.

Nothing else should move. The find-or-replace logic in registerTool, the rank in the stable_sort, the std::sort by tab in addProjectTab, the index starting at 1 after "Project Settings", the m_switchingTabs guard and the CheckResources(5, true) checks before wizards all stay as they are. Aggregate initialization of the project-tab entry in addProjectTab depends only on field order, which I am not touching.

Outside this file, the header has to rename both structs, the vector, the lookup declaration and the registerTool parameter, and fix the comment that mentions registering no ToolSpec. RegisterSubmissionTools builds its record in a local named spec, so it needs the new type, and I will rename the local to entry for consistency. The main-window test builds a Ranking record the same way and needs the same edit. Any other module that registers a tool through TfmSpider::ToolSpec also has to follow; I will search the whole project for ToolSpec, ProjectTabSpec, m_projectTabSpecs and "spec(" to be sure none are missed.

Since this is a rename, the existing tests are the check: everything should compile and pass without any change to what they assert. The Ranking wizard test in particular still has to show that the wizard runs from the Wizards menu, and from the tool button only while the wizards flag is on. No new test is needed, though a stale reference anywhere would show up as a build error rather than as a runtime failure.